The shell glyph code has its own copy of the routine that paints an icon onto a transparent square pixmap. The designer module needs the same painting. The two copies could drift apart, so shell icons should use one shared painting path and still look exactly as they do now.

Right now `painted` in the shell glyphs builds a transparent pixmap of the requested size and turns on antialiasing. It scales the painter by size/24 so each glyph is drawn on a 24-unit square, runs the draw callback and wraps the pixmap in a QIcon. The designer glyphs need that same behaviour, and keeping two copies means a later tweak to scaling or render hints could land in one and not the other. I could have the designer call into the shell helper, but the dependency makes more sense the other way, with the designer owning the primitive. So the local `painted` becomes a thin forward to `DsnGlyphs::paintedIcon`, taking the same size and draw function, and its callers stay as they are.

The shared function has to match the current body exactly: transparent fill, antialiasing and the 24-unit scale. I still need to check that `DsnGlyphs` actually provides it and that the shell target links the designer code. A test should render a shell glyph at LargeSize and compare its pixels with what the old path produced.